The scroll view keeps its drawing offset in step with the client area, but it never shows scroll bars, and it ignores the mouse wheel and the keyboard. A page that is larger than its window, such as a zoomed print preview, cannot be brought into view by the user. The view should show a bar along each side where the drawing overflows, and the user should be able to scroll with those bars, the wheel and the usual navigation keys. Form views that already fit their pane at 800x600 must still show no bar.

Today UpdateBars only calls ScrollToPosition(m_scrollPos) to clamp the offset, and the view answers only WM_HSCROLL, WM_VSCROLL and WM_SIZE. Because nothing ever sets WS_HSCROLL or WS_VSCROLL or a range, no bar appears. I need the view to decide which bars the drawing needs, show them, and give them a range, page and position. The decision has to use the client size as it would be with no bar shown, so I add TrueClientSize, which adds the widths of any bars already showing back to the client size. The two bars affect each other, because one bar's strip can make the other necessary, so I test vertical, then horizontal, then vertical again. A window too small to hold a bar gets none.

Showing or hiding a bar resizes the client area, and that re-enters OnSize and then UpdateBars. Rather than recurse, I guard with m_bInsideUpdate. The outer call runs FitBars again, up to kMaxBarPasses times, and only while the true client size or the total size changed under it. A view might close itself or hide a bar during those calls. So I check IsWindow on the saved HWND after every step that can send messages, and I read GetStyle before setting scroll info, so that I do not bring back a bar the window removed. When there is no window yet, UpdateBars keeps the old clamp-only behaviour.

For input, the wheel scrolls three lines per notch, capped at a page, along the vertical bar. It scrolls the horizontal bar when Shift is held or when only that bar shows. The arrow keys, Page Up, Page Down, Home and End act along the bars that show. Tests should pin down two things. First, the start screen, waiting room, game room, forum and board panes and the main menu pane show no bar at 800x600, with or without the tool bar. Second, dragging the thumb of a zoomed preview to the end of its track scrolls to the foot of the page.